Two problems with the main window's menu shortcuts. When focus is in a text field, such as the address bar or the site name box, keys like Ctrl+U and Ctrl+H do the field's own editing (erase the line, backspace) and the menu command never runs. Menu shortcuts should win everywhere in the main window, while ordinary keys still reach the field. Separately, View > Homepage should load the root URL selected at that moment, or the program's blank start page when none is selected. It should not depend on a home page kept by the browser.

Right now View > Homepage has Ctrl+H as its shortcut, and its handler just calls browser_->goHome(). Whatever that loads comes from the browser object's own idea of home. The old test set browser->home directly to prove it, so the program never says what home is. Also, several menu actions get a QKeySequence shortcut, and Qt asks the focused widget first through a ShortcutOverride event. QLineEdit accepts that event for its own bindings: Ctrl+U clears the line and Ctrl+H acts as Backspace. So typing Ctrl+H in txtSubmitURL deletes a character instead of going home. Ctrl+U in the address bar erases it instead of running the catalogue update.

For the home page, the fix is to name it every time the action runs. I'll add homePage() next to startPage(): the root URL while one is selected, else the folder's blank.html. The handler will call browser_->setHomeUrl(homePage()) just before goHome(). Setting it once at startup wouldn't work, because the selected root changes as the user works on the Configuration tab. setHomeUrl on the browser interface still needs a look to confirm it exists in every implementation, including the test double.

For the shortcuts, the question is where to step in. I could install a filter on each line edit, but combo boxes own their own line edits, and new fields would be missed. Overriding event() on frmMain is too late, since ShortcutOverride goes to the focused widget. An event filter on qApp sees the ShortcutOverride before any widget does. My filter will act only when the watched object is a widget whose window() is this frmMain, so dialogs keep their normal behaviour. It will also act only when the key exactly matches a shortcut of an enabled action in the menu bar's menus. In that case it ignores the event and returns true. The field never accepts the override, and Qt's shortcut map fires the action.

The match check, isMenuShortcut, walks menuBar()->findChildren<QMenu*>(), which includes submenus. It skips disabled actions so that a greyed-out item doesn't swallow a key the field could use. It compares each shortcut with QKeySequence::matches against a sequence built from keyCombination(), accepting only ExactMatch. I'll pass the check into the filter as a std::function so the filter class stays small, and parent the filter to the window so it goes away with it. isMenuShortcut is const and private, so the header gains a QKeyEvent forward declaration and the declaration.

Edge cases: keys that aren't menu shortcuts, like plain Backspace, must still reach the field. Multi-key sequences only count on an exact match. Widgets in other top-level windows are left alone.

Tests should pin down the following. Ctrl+U in the address bar leaves its text unchanged and the update runs, which shows up as a message dialog about the unreachable port. Ctrl+H there leaves the text and navigates to blank.html. Ctrl+H and Ctrl+I in the site combo's line edit leave "Acme", and the import asks for a root URL first. Backspace still trims the field. In the web engine test, Ctrl+H loads blank.html, and after a site and root are added it loads that root. The existing menu test needs to expect blank.html when triggering ViewHome without a root, instead of a preset browser home.